Several benchmark programs each carry their own copy of the routine that generates a book record file. Two of them also duplicate the fork-and-measure child runner. The copies can drift apart, so each should live once in the shared benchmark support header that all of them use.

The encoding benchmark, the batch-edit/split benchmark and this one all define an anonymous-namespace Generate that skips the work when FileSize(path) is already positive. Otherwise it writes n records from a BookGenerator seeded 20261212 and commits. Two of them also define a Run struct and an InChild helper that forks, times wall clock with Stopwatch, and collects user plus system CPU and ru_maxrss through wait4. I am moving these into the shared header as inline GenerateBookFile, ChildRun and RunInChild. The inline keeps them safe across several translation units. The new names avoid a clash with any local Run or Generate. The header now needs sys/wait.h, unistd.h, line_file, paths and marc_builder.

This file only needs the generator, so its call becomes GenerateBookFile. The seed and the skip-if-present rule stay the same, so existing generated files are still reused. A quick check is that every benchmark still builds, and that a second run does not regenerate a file that is already there.